When a server message batch ends, the open-position container values every trade, then runs its followers (the summary and the consolidated positions), all in one pass on the main thread. With many open trades this holds the UI for a noticeable time. The valuation should instead be done in steps. Trades should be valued in chunks until a time budget runs out, and each follower should run as its own step. When all the steps are done, the result must match the result of a single full pass. A plain recalculation must still finish in one go.

Today TOpenPositionContainer::Recalculate walks a Snapshot of the trades, calls ValueTrade on each, then calls every entry in followers_. TServerMsgContainer::FinishBatch does the container refresh, the views and the charts together once a batch had children. None of this can be paused, so a large position list or a heavy follower blocks the main thread for as long as it takes. I want a resumable valuation object. It keeps an index to the next trade and to the next follower, and it has a RunUntil(deadline) that returns true only when everything is done. Recalculate becomes a loop over it with time_point::max(), so its behaviour stays the same.

I index into the live list by position and do not take a snapshot. A snapshot would hold shared pointers between steps. The list changes only when the next batch arrives, and that batch waits for this valuation to finish. GetItem can still return null, so I skip null items. I read the clock once per chunk of 64 trades, because one trade is cheap compared with a chunk. I also always do at least one chunk, so a deadline that has already passed still makes progress. A follower may be long, so it runs only in a step that valued no trades. That way each follower is the only work of its step. The class needs to be a friend of the container to reach followers_ and ValueTrade. On the message side, FinishBatch splits into EndMessages and RefreshUntil, and the pending batch keeps the valuation.

The test should load 150 trades and record the NetPL text from a full valuation, then clear it. With a deadline already passed, the first step should fill index 63 but not 64. After three steps the values should match the recorded ones. After that, the summary step should leave PAMOpenPositionContainer empty, the consolidated step should fill it, and the final call should return true.